A unit that only reads a pipe or device should see end of file when the writer closes its end. Today callers of connect_unit cannot say that a unit is only read, so this cannot be asked for. Existing callers must keep working unchanged, and disk files must still be shared as before.

The `Use` enum, with `reading_and_writing` and `reading`, lives privately in this source file, and `connect_unit` takes no such argument. The open is therefore probably chosen without knowing what the caller intends, perhaps through `FileSystem::names_device`. I would rather let the caller state the use than guess from the kind of file. So I am moving `Use` into the header, next to `connect_unit`, and giving `connect_unit` a trailing parameter that defaults to `Use::reading_and_writing`. The default keeps every present caller as it is. I pass the use on to `open_connection`, which then decides the access itself. A disk file stays read-write either way, so sharing does not change.

With the intent passed in, `names_device` seems to have no remaining purpose, so I am dropping it from the `FileSystem` interface. Its implementations and any test fakes need the same cleanup. There is one edge case. When a unit is already connected to the same file, it stays as it is, so a later connect with a different use does not change its access; I should document that.

Tests should pin down three things:
- A unit connected for reading to a pipe sees end of file once the writer closes.
- A disk file connected for reading still opens read-write.
- Callers that pass no use behave exactly as before.